The text window's click-wait cursor is a picture with its own cells and animation taken from its tag, but the only way to ask when animation next needs attention covers the whole screen's sprites and standing pictures. Text output needs to know when one particular picture's next cell is due, so that a wait can wake in time to redraw its cursor. The answer must follow exactly the same timing rule the sprites use, so cursors and sprites never drift apart.

Today NextAnimationDeadline does all the timing arithmetic inside a private lambda. For each visible sprite and standing picture it skips surfaces that do not animate, or that run once (loop_mode 1) and already sit on their last cell. It takes the elapsed time since anim_start as an unsigned 32-bit difference, so tick wraparound is handled. The wait is CurrentInterval plus one minus the elapsed time, floored at zero. It keeps the smallest wait and only at the end turns it into an absolute time, capped at 0x7FFFFFFF ms ahead. None of this is reachable for a single surface, and the wait cursor is not a sprite. I would rather not teach the graphics side about text output's state.

So I am lifting the per-surface rule into NextCellTime(surface, now), declared in the header. It returns the absolute due time, or nothing for a still or stopped surface. NextAnimationDeadline then just picks the earliest of these. Because it now compares absolute tick values rather than waits, it has to compare them wraparound-aware, by the sign of their difference taken as int32. All candidates come from the same `now` and lie no more than 0x7FFFFFFF ahead, so that ordering matches the old ordering of waits, and the overall result should be unchanged. The early return during a running transition stays as it is.

A test should pin down four things. First, the due time is `now` plus the interval plus one, minus the elapsed time. Second, an overdue surface gives `now` itself. Third, nothing comes back for a one-shot animation resting on its last cell. Fourth, with anim_start just before the 32-bit wrap and `now` just after, the result and the earliest-pick are still right.